`tellavine-cli nearby --png` can be pointed at the known-errors file kept beside the GEDCOM and will overwrite it. It already refuses to write over the GEDCOM or the project file. The known-errors file holds the user's own records, so it should be refused the same way and left untouched.

Right now runNearby passes outputSparesInputs the GEDCOM (values[0]) and the project path, and the png is checked only against those two. The known-errors companion of the GEDCOM is also one of the user's inputs, but it is never in that list. So `--png` aimed at it is accepted and the file gets replaced. The fix is to add TknownErrorsList::fileFor(values[0]) to the spared list and include checks/known_errors.h. I'd rather ask that function for the path than build it from the GEDCOM name myself, so the naming rule lives in one place. The chart and project commands need the same addition. In project, the GEDCOM path can be empty, so the companion is added only when it isn't.

A test should run nearby with `--png` set to the GEDCOM's known-errors file. It should expect the usage exit, a message naming that file, and the folder unchanged byte for byte. This would mirror the chart row in the user-files test, which uses the GEDCOM name plus ".ERR" and expects status 2.